The report list view gets two things wrong. First, it keeps its own enabled flag. So it keeps painting as enabled inside a disabled parent, and it ignores a plain setEnabled from Qt. It should follow Qt's effective enabled state, and a copied view should take the view's own state. Second, if a user sets an OnChange handler on the view's string table, the view stops seeing edits. Its own OnChange and its repaint should keep working alongside the user's handler.

Today TReportListView overrides SetEnabled to store FEnabled and then forward to TCustomDrawGrid. DrawDataCell checks FEnabled for the disabled-row colours, the clInactiveCaption text and the checkmark pen. Qt's setEnabled, whether on the view or on its parent, never updates FEnabled. So I drop the override and the field and read Enabled() in painting. That only works if Enabled() reports Qt's effective state, which probably needs confirming in the host control base, since the NumLab test relies on the same thing. Assign still needs a look: a copied view should get the source's own state, not the disabled group's.

ConnectData takes over the public Strings().OnChange slot, so a user who sets it cuts StringsHasChanged. Wrapping the user's handler would break as soon as they reassign it. A separate owner channel, SetOwnerNotify, keeps the view's wiring out of reach, and the string array calls the owner first and then the user.

The tests pin these down. Disabling the group makes Enabled() false and the picture equals the view disabled by itself. Qt's setEnabled(true) is honoured. A copy of the view reads as enabled. With a user handler on the strings, one SetElem fires the user handler once and the view's OnChange once, and the picture changes.